When an earlier run was interrupted or failed, the instrument's boot monitor stays at the run's faster speed. A new connection at the opening speed then hears nothing intelligible, and the user has to cycle power. The command-line tool and read-only connections should find the monitor where it was left and carry on from there. When the tool finds a monitor that is already running, it cannot ask that monitor about the power supply, so the user should be asked to confirm the AC supply instead.

Today TransferPolicy only shapes how downloads behave, through flags like skip_unchanged and instrument_paced. The connection follows the dialogue as the Windows program speaks it. When identification at the opening speed fails, the code gives up and asks for a power cycle. I add two flags to TransferPolicy, both off by default so the window's dialogue stays as it is. confirm_power_in_monitor asks the user about the AC supply, because a monitor that is already running cannot report it. find_monitor_at_run_speed retries at the run's baud when nothing intelligible comes back. I also widen the struct's comment so it covers the connection as well as the downloads.

The CLI turns both flags on. ReadOnlyLink turns on only the speed search, because reading writes nothing and the power supply does not matter there. The retry has to cope with a downloader left partway through a block. Sending 0xFF filler and then an EndBlock should finish any partial block without changing flash, and the port must drop back to the opening baud if the monitor still does not answer. Tests should cover three cases. A simulated monitor left at run speed should be reached without a power cycle. Declining the power question should fail with the no-mains message. The window's defaults should never trigger either path.